The release-date parser writes straight into a global book record, so it cannot be used on a caller's own record and cannot run in isolation or in tests. Parsing should fill whichever record the caller passes. This should match how the title-line parsing already moves away from the global.

Today ParseReleaseDate takes only the text. It normalises the text with ToHalfAlnum and splits it into DateParts, falling back to ReadDigits when no separator is found. It then binds a TBase reference to the global BookRecord and writes PubYear, plus PubMonth and PubDay when IsWritten says they are present. Because that target is fixed, the function is tied to one shared record. Neighbouring code, such as ParseTitleLine and the test support's PlainAssign and PlainReader, is being changed to take a BookRecord&. So I am giving this function a BookRecord& parameter too, rather than keeping the global and copying out of it afterwards. BookRecord is now a type, not an instance.

The parsing logic stays as it is. Only the destination changes, so the year is always written and month and day only when written. The includes also move from page/ to the text/ and sjis/ paths. The declaration in normalise/release_date.h and every caller, probably product_page among them, need the new argument. A test should parse a date into a local record and check the year, month and day. It should also check that an unwritten month or day leaves the record's existing value untouched.